Constant products of small integer literals, such as the header allowance in the recording-size estimate, are computed in int and then widened to 64-bit, which static checks flag as possible overflow. They should be evaluated in 64-bit from the start, with identical values.

In EstimateRecordingBytes, kHeaders is declared as a std::uint64_t but initialised from 64 * 1024. Both operands are int, so the product is formed in int and only then converted. The value, 65536, fits easily, so nothing is wrong at run time. The pattern is still the kind that overflow checks report: a narrow multiplication whose result lands in a wider type. A real overflow would hide behind it if the numbers ever grew. I make the first operand std::uint64_t{64} so the whole product is unsigned 64-bit, matching the declared type. A cast on the result would do nothing, because the multiply has already happened in int.

The same pattern appears in the scheduler's missed-slot loop, where 8 * 86400 is subtracted from a std::int64_t. There I use std::int64_t{8} to keep the arithmetic signed. Both values stay the same, so existing size-estimate tests should pass unchanged and need no new test.